The convert command takes one picture in and writes one picture out, so an animated picture cannot be turned into its frames. It cannot be written as a folder of raw frames, and it cannot be written as an animation file either. Users ask to pass `--frames` with `-o FOLDER/` or `-o FILE` for this, and `--delta` for an animation file. When an animation is bad they want errors that say which frame is damaged, which frame lies outside the animation's screen, or that the animation has too many frames or would take too much memory. These errors should use the same bilingual wording and size figures as the other picture-loading errors.

At present the picture file loader knows one set of failures, which ends at NoReader. The bilingual table PictureErrorTexts has 15 entries and a static_assert checks that its last entry is NoReader. PictureLoadResult::message fills in the placeholders %1 to %4: two figures, the first figure as a byte size, and MaximumPictureBytes. Nothing here speaks of frames, and the only entry points return a whole decoded picture: loadPicture, loadPictureFromStandardInput, the staged loader and the loader of bytes held in memory. A frames converter, probably in a new module that the convert command includes, needs the raw bytes of the animated file so it can hand them to an animation decoder. It also needs errors that can name a frame.

I want to add three values to the PictureError enum: FrameDamaged, FrameOutside and TooManyFrames. Their texts go at the end of the table, which grows to 18 entries, and the static_assert moves to TooManyFrames so that followsEnumOrder still protects the order. FrameDamaged and FrameOutside put the frame number in %1. TooManyFrames puts the count read in %1 and reuses %4 for the memory cap. It also needs a frame limit, so I add %5, which is replaced with MaximumAnimationFrames. That constant probably lives in convert/animation.h, and this file starts including that header. Keeping the limit in the animation header and only formatting it here keeps one source of truth. The %5 replacement is harmless for every older message because none of them holds %5.

To get the bytes I will not write a second file reader. I add readPictureFile, which copies the first half of loadPictureFromStandardInput and loadPicture. For "-" it opens STDIN_FILENO unbuffered with DontCloseHandle and calls the result "standard input". For any other path it calls openPictureFile, which does the usual checks for missing files, folders and so on, and uses the absolute path as the shown name. Then readPictureBytes does the size-capped read, and empty data becomes PictureError::Empty. The result always carries the file name and never carries a picture. This gives the same messages a user already sees for a bad file. The other choice, decoding through loadPicture and re-encoding, would lose every frame but the first.

Edge cases. A failure to open standard input must report CannotRead together with file.errorString(). A zero-byte input must fail as Empty and not be handed on to the decoder. read.file must be set even on failure, so that message() can quote the file. Elsewhere, the CLI runner gains a RunOutcome.notice that is printed on standard error whether the run succeeds or fails. The convert command parses --frames and --delta and rejects the options that do not fit: --report, --preview and --shared-palette. It also rejects --delta or --c-array with a folder, and --c-type uint16.

Tests should check that each new error's message puts in its figures, including the %5 frame limit in the TooManyFrames text in both languages. They should check that readPictureFile on a missing path, a folder, an empty file and "-" gives the same errors that loadPicture gives, and that on success data holds the file's exact bytes. The static_assert already pins the order of the table.